Table files that were edited on Windows or assembled by hand often contain CRLF line endings and stray blank lines. When such a wfdisc file is opened, those rows should be read cleanly. Blank lines should not count as records, trailing carriage returns should not leak into the last field, and fields after the first row should still line up. Today this is not guaranteed.

The reader probably assumes every record is exactly one fixed-width row ending in a bare newline. A `\r` before the newline would then become part of the final field, or it would shift the offsets of later rows, and an empty line might be taken as a record of its own or throw off the row arithmetic. That needs a look in the table loader. I want to normalise the input there: drop a `\r` that comes right before `\n`, and skip lines that are empty. That is simpler than teaching each field parser to trim. The loader may report the odd formatting through elog, so the test sends the log stream to /dev/null.

The test writes two rows separated by `\r\n\n` and ending in `\r\n`. It then checks that `count(wf)` is 2. It reads `wfid` from the second record and expects 2, which shows that offsets after the blank line are correct. Last, it reads `lddate`, the final field, through `dbget`, and expects exactly "-" with no trailing carriage return.